The pointer capture threads wake up on a fixed timer even when the machine is idle. The hover probe keeps running with no mouse activity and no page regions to check. The hook thread checks its liveness every second even when no clicks happened. I want them to sleep until there is real work, to cut idle CPU use and wakeups.

Right now `hover_probe_step()` returns nothing, so its caller cannot tell whether the cursor is over a page region that needs a fresh verdict every kHoverProbeIntervalMs. Its loop probably just keeps polling. In the same way, `mouse_hook_thread` wakes every kHookLivenessIntervalMs to compare `raw_downs` with `hook_downs`, even when raw input has seen no presses since the last check. I plan to have `hover_probe_step` return whether it left a verdict worth refreshing. When it returns false, the probe waits to be woken by `wake_hover_probe()`. Every source that can change the answer calls that wake: the low-level hook proc, the pointer event sink, and both region-report paths. In the region paths I close the lock scope before waking, so the probe does not run into a held map lock.

For the hook, a `liveness_parked` flag lets it wait for messages with no timeout once a check finds nothing pending. Raw input's left press calls `wake_hook_liveness()`. A message of the thread's own must not count as a press, so I keep `parked_raw` and compare against it. When raw input has seen a press, the next check is scheduled a full interval later, as after any other check. Tests should pin these: a press after parking restarts the one-second check; a region report wakes an idle probe; and no lost wakeup when a wake arrives just before the thread sleeps.